Every slot on the board holds a delay pedal, and each one allocates a delay line of 1.5 × the sample rate in frames when it is set up, even if it is never used. The delay line should be allocated only once the pedal is actually chosen for a slot, never on the audio thread, and be no longer than the knobs can reach.

Right now `init` and `setSampleRate` both resize `line` to `lineFramesFor(rate)`, which is `rate * 1.5`. Every idle delay in every slot therefore holds a full line. Per the planned comment, the longest delay the knobs give is 1.025 × rate: 1 s plus the 25 ms Haas offset. So I'll size the line to that plus 4 frames for the interpolation partner and rounding. The line will be made only in `reset`, and only when `line.ring` is null. `init` and `setSampleRate` will resize only a line that already exists.

`snapSmoothing` currently calls `reset`, so it could allocate. I'll split the filter and frame clearing into a noexcept `clearSignal` and call that from `snapSmoothing` instead. `setSampleRate` clamps `delayRamp` to `line.size - 1`, which is meaningless when no line exists yet. It should clamp to `lineFramesFor(rate) - 1`. I still need to confirm that nothing processes audio before `reset` has run. Tests should check:
- there is no allocation after `init` or `setSampleRate` alone;
- the line has the right size after `reset`;
- `snapSmoothing` never allocates;
- the glide is clamped even when the line is missing.